The zip tests pick their platform-specific behaviour with preprocessor blocks on _WIN32. One block chooses the null device, and another guards the Windows-only checks of creation time and attribute bits after a tree is extracted. The code inside those blocks is compiled on one platform only. A typo or a stale identifier in the Windows branch goes unnoticed on Linux builds, and the reverse is also true. The tests should make these choices in ordinary C++, so both branches compile everywhere. The behaviour on each platform must stay as it is now, including the wine exclusion for creation time.

The device name is set in one of two #if branches: "NUL" on Windows and "/dev/null" otherwise. In the extraction test, an #if defined(_WIN32) block holds a creation-time check, itself inside #if !defined(YZ_TEST_UNDER_WINE), and two attribute-mask checks on hidden.txt and archive.txt. It also holds the exact low-bit check on the read-only file. Each build compiles only its own branch.

The process header now carries a compile-time constant, kWindows. It is true exactly when _WIN32 is defined. The other test files are switching to it too. For the device I can use a conditional expression between the two u"" literals, which both convert to the u16string. In the extraction test, the Windows block becomes if (yz::plat::kWindows) { ... }, and I reindent its body. I keep YZ_TEST_UNDER_WINE as a preprocessor guard nested inside the if. That macro is a test-build setting, not a platform, and there is probably no runtime constant for it. The file-handle test handles the same wine case the same way.

These checks compile on Linux now, so their code must be valid there. get_file_times and get_file_attributes are already called outside the guard in this same test, and the masks are plain integers. Nothing needs a Windows-only header. ASSERT_TRUE inside the if still returns from the test body, as before. The condition is a constant, so the compiler may warn about an always-false branch. I should check that the warning flags don't turn that into an error. The include for process.h has to be added.

Behaviour must not change, so no new test is needed. What matters is that the existing tests pass on both platforms and under wine as before, and that the Linux build now also compiles the Windows-only branch.